Payments can't be corrected once posted. Today a wrong payment can only be fixed by editing it in place, but posted records should only change by adding a correction, as refunds already do for sales. Voiding a payment should take it off entirely, and tests must be able to set voids up on disk.

The test helper header pulls in core/refunds.h and offers write_refunds next to write_money and write_settings, so a test can lay refunds on disk before running a report. Refunds are moving into a general corrections header alongside voids, which take a payment off by its record number in payments.qdx. That header shares the 16-byte layout and one range reader for both kinds. So the helper's include has to follow to core/corrections.h. It also needs a write_voids(state, records) beside write_refunds, defined in the helper source to append to file::kVoids the same way refunds are appended. Without it, void tests would hand-roll record files.

Tests then need updates as well. RefundsInRange becomes CorrectionsInRange, with .corrections instead of .refunds. The notice now names the file ("refunds.qdx ends in part of a record", "sales.qdx does not hold") and ends "qdx-check names every damaged record." New void tests should pin down three things. With no voids file, results are unchanged. A void of a missing payment is skipped with its reason. A void's sum comes off the affiliate's paid total in the range it is dated.